Money fields show "TSh " in front of the amount in two different ways today. Most forms (product price, shop fee, recurring plan amount, record-money sheet, invoice lines and minimum part) get a muted prefix. A few others get one in the normal text colour. The two versions are positioned by separate code that computes the text area slightly differently, so they could drift apart. I want one shared way to put a prefix in a line edit. Each money field should keep the look it has now, muted or full text colour, and every field should be placed the same way.

The line-input code has its own private Prefix label, reached through setPrefix. It is named "prefix", muted, and transparent to the mouse. It sets the edit's left text margin to the prefix width and places itself at SE_LineEditContents. It works that rect out from a QStyleOptionFrame whose rect is the edit's full rect(). The field_prefix code has a near twin, FieldPrefix, behind setFieldPrefix. It is named "fieldPrefix" and is not muted. It overwrites option.rect with contentsRect(), so its idea of the text area can differ from the one the style uses when the line edit paints.

I will keep the field_prefix version as the single helper and delete Prefix and setPrefix from line_input. I won't fold the other one into line_input, because amountField and the transfer-style Form already use setFieldPrefix, and a separate header keeps the label logic apart from input validation. To keep both looks, the helper takes a tone. If it is muted it calls setMuted, as Prefix did. Every former setPrefix caller passes only two arguments, so the default tone probably has to be muted. The two existing setFieldPrefix callers then pass the text tone explicitly so they don't change. I also drop the contentsRect override, so the rect stays what initFrom gives: the widget's rect, as Prefix used. I carry over setPrefix's null-edit guard, returning nullptr.

Every call site has to switch to setFieldPrefix and include field_prefix.h. That covers moneyInput here and the product, shop settings, recurring plan, record-money and invoice screens, and the line_input header declaration is removed. Because the object name moves from "prefix" to "fieldPrefix", anything that looks a prefix up by name probably needs a check. QStyle and QStyleOptionFrame includes are no longer needed in line_input.

A test should check several things. A muted prefix really is muted and a text-tone one is not. Calling the helper twice leaves exactly one "fieldPrefix" child. A null edit returns nullptr without crashing. The left text margin equals the prefix's horizontal advance in the edit's font, and it follows font changes. The label's left edge matches SE_LineEditContents computed from the widget's own rect. moneyInput still yields a "TSh " prefix.